Every mutating entry point (create/drop table, unique rules, indexes, row inserts and deletes) repeats the same setup and teardown by hand. Each one builds a `Call`, opens a cursor, often resolves the table's SQL names separately, and ends with `none_unless_failed(... && call.commit_if_asked(comm))`. The steps are copied with small differences between functions. That makes it easy for a new or edited entry point to forget the commit, or to resolve names at a different point. I want all mutating operations to share one consistent open, name-resolution and commit path, with no change to behaviour for callers.

Today `create_table` opens a cursor through `Call`, calls the drop-table sibling, then separately runs `TableNames::of(name)` and returns nullptr if that fails. `drop_table` does the same name lookup before it opens anything. Both finish by combining a success flag with `call.commit_if_asked(comm)` inside `none_unless_failed`. The same pattern shows up in the unique-rule, row and index files. The order of name resolution and cursor opening drifts between them. The cause is simply that commit-on-request and table-name lookup have no single owner, so every function wires them up again.

I'll add a small `MutatingCall` in `sql/mutating_call.hpp`. It takes the `comm` flag at construction. `open()` opens the cursor, and `open(table)` also resolves and keeps the `TableNames`, reachable through `table()`. `finish(ok)` does the conditional commit and the None-or-nullptr return. It still has to behave as a `Call`, because helpers such as `register_unique`, `replace_prelude` and `ensure_index_table` take `Call&`. So deriving from `Call` is probably the right fit, rather than wrapping it. I rejected only pulling out a free `finish` helper: that would leave name resolution duplicated and still let callers pass the wrong `comm`.

Some edge cases need care. `table()` must only be used after `open(table)` succeeds. In `drop_table` the name lookup now happens after the cursor opens instead of before, which only changes which failure is reported first. `finish(false)` must skip the commit and return nullptr with the Python error already set. `delete_row_main` passes `true` once its deletes succeed. Early returns such as an empty row list in `insert_temp` still return None without committing, as they do now. Tests should pin down that `comm` true commits and false leaves the transaction open, that an invalid table name still raises, and that `create_table` still produces both the main and staging tables.